The policy gate helper handles its signals too late. Requests Squid has already queued are answered with the old rules and log level after a SIGUSR1 or SIGUSR2 has arrived. SIGTERM waits for whatever the helper is doing: a Redis call that never returns, a slow cloud category lookup, a write Squid is not reading, or the start-up authentication script. Reloads should apply before the next request is answered. SIGTERM should end the helper within a second, with exit status 15, no further answers and the usual log line, and take the authentication script with it.

The current start-up test, signals_during_start_up_are_handled_once_it_is_up, expects signals to be held while the authentication script runs and handled only afterwards. The helper sleeps a second, logs "Authentication token not received." and only then exits with 15. That is the behaviour I want to replace. The exempt gate's request loop is moving from a signalfd to a handler that queues the signal and wakes the loop through a pipe. The loop then does the queued work before the next line and while it waits. The policy gate probably needs the same treatment, plus a SIGTERM path that does not depend on the loop at all. These tests have to pin both down.

For reloads, the test has to put requests in front of the helper before the signal arrives, deterministically. I stop the helper, write twenty requests, change the rules from deny to allow, set the log level to warning, send SIGUSR2 and SIGUSR1, and resume. Every answer must then be "ERR message=2". No record may appear below warning except the signal lines and "Configured syslog loglevel as warning". While the helper is stopped both signals are pending, and the kernel picks the order on resume, which puts SIGUSR1 (10) first. So I only assert that the first signal line is "10". A small signal_lines helper collects the numbers from "signal_handler signal: " records for a given pid.

SIGTERM gets its own test covering each place the helper can be stuck. It covers requests already queued, which must get no answer, and SIGTERM sent right before end of input. That second case runs ten times because the race with end of input must still give 15, not 0. It also covers a write blocked because nobody reads the output. Here a writer thread floods input and SIGPIPE is ignored so the test survives the helper going away. The last case is a Redis exchange that never ends: I stop Redis, put a silent listener on 6379, and trigger a SIGUSR2 and a request into it. expect_ended_by_sigterm checks a status within a second, a normal exit with code 15, and no further output. It also checks that the line carries the program's ident, pid, LOG_LOCAL0 and LOG_INFO. If that line is written from the handler, probably not through the normal syslog path, it must still look like any other record.

The category test gets a slow cloud answer of 1500 ms. SIGTERM must beat that, and nothing may be cached for slow.test.

At start-up I want two things. Signals that arrive during the script are logged in arrival order, so SIGUSR2 then SIGUSR1 gives "12", "10", and the helper then works normally and exits 0 on end of input. SIGTERM does not wait for the script. The script records its pid via a temp file and mv, so the test never reads a half-written pid. With "sleep 30 & wait" the background sleep shares the script's process group. After SIGTERM I check "12", "15", no token warning, and that the group empties. For that I need live_processes_in_group. It scans /proc, parses each stat after the last ')' because the command name can contain spaces or parentheses, reads state, parent and group, and skips zombies, since those have ended. Killing only the script's pid would leave the sleep behind, which is probably why the helper has to start the script in its own group and signal the group.

The exempt gate's reload-under-load test drops from 20000 to 3000 lines. Once a reload runs before every next line, nearly every answer waits for one. The policy gate's other signal tests still need a look, in case they rely on the old deferred timing.